In `append_known_formats`, the variable `spec` is misleading. It sounds like a parsed format specification, but it only marks where the current conversion begins in the format string. It sits next to the parsed `conversion` object. A clearer name is wanted so readers don't mix the two up. Behaviour must stay the same.

The loop copies plain text up to each '%'. It then saves a pointer to that '%' as `spec` and moves `p` forward. Later, when `fixed_text` returns zero digits, it rebuilds that one conversion from `spec` up to `p`. It passes that string to `std::snprintf` so the C library can format the value. The real parsed description lives in `conversion`, where `precision` comes from. Calling the raw pointer `spec` suggests it holds parsed data, and that is confusing when reading the fallback path.

I will rename it to `conversion_start`. The new name says plainly that it is the start of the current conversion in the format text. The two places that use it are the declaration and the fallback that builds `one`. Both change together, so the length `p - conversion_start` and the copied text stay exactly as before. No other logic changes. Existing tests of the snprintf fallback, probably a value that `fixed_text` cannot handle, should still pass unchanged. That is the check that this is only a rename.